The canvas draws the safe area and the crawl band as fixed dashed rectangles. The window pushes them in through setters on the view, and the designer cannot grab them. Setting the safe margins means going through settings rather than working on the picture. We want the editor's frames (safe area, crawl band, focus frame, text block) to be real overlay frames on the canvas. The designer should be able to drag them by their handles, and objects inside a frame should still take clicks. The frames must stay out of the picture the page composes for air.

Right now the view keeps its own state for the overlays. It holds safeArea_ with safeAreaVisible_, and crawlBand_ with crawlVisible_. TForm1 sets these through SetSafeArea, SetSafeAreaVisible and SetCrawlBand, and paintEvent draws two dashed QPen rectangles after the picture. Nothing about these overlays is interactive. LayerAt only walks the page's layers and tests Location.contains. That is why the safe area cannot be dragged: it is a painted decoration, not an object in the layer stack.

I could bolt hit-testing and dragging onto these hard-coded rectangles. That would mean special-casing every new frame type in the view. Instead I make each frame a TRubberbandLayer in the image's layer list. The view then finds frames the same way it finds everything else. LayerAt gets one rule: when the layer is a rubberband, it takes the press only through HitTest on its handles. The handle size there is divided by the current scale, clamped with canvas::MinScale, so handles stay a constant screen size. paintEvent loops over visible frames and calls a new paintFrame. paintFrame draws at screen resolution and turns FrameStipple into one dash pattern per colour. The frames have no pixels of their own, so CanvasCompose output probably stays free of them, though that still needs checking.

For the drag I add mouseReleaseEvent, plus dragged_, dragEdges_, dragStart_ and dragOrigin_. I expose DraggedFrame(). TForm1's SetSafeMargins checks it and skips placeSafeArea mid-drag, so the frame is not snapped back while the user holds it. The window creates the safe-area frame and a TKursor32 caret as layers. Through OnResizing it clamps the proposed rect with canvas::SafeAreaDrag and hides the caret on any drag other than canvas::DragMove. Visibility moves to safeArea_->Visible for saving settings. The old setters go away, so every caller of SetCrawlBand and SetSafeArea must move to frames.

Tests should check several things. A press on a handle returns the frame, and a press inside it returns the layer beneath. A resize goes through OnResizing clamping, and SafeX/SafeY follow it. Release clears DraggedFrame. The hidden state round-trips through settings.